When the settings file is rewritten today, the new copy does not keep the old file's permissions. A user who tightens the file's mode finds it loosened again after the next save. The settings can also hold a site password, so a file with a secret in it can end up readable by other users. A rewrite should keep whatever mode the file already has. A store that holds a secret should be able to ask that the file be readable and writable by its owner only, both when the file is created and when it is rewritten.

Right now flush() deletes any stale "NAME.new", lets QSettings write the temporary file, and then renames it over the target. If the store is empty, it creates the empty file afterwards. Nothing ever sets a mode, so the temporary file gets the process's default permissions and so does the result. I will decide the permissions before anything is written. If owner-only access is requested, the mode is owner read and write. Otherwise it is the existing target's mode, or the usual default for a file that does not exist yet. I create the temporary file empty and with that mode up front. Only then does QSettings write into it. Setting the mode after the write would leave a window in which the contents are readable by others. Because the file now always exists, the separate step that creates an empty file can go.

The store gets a call for settings that hold a secret, and the header comment says that a rewrite keeps the file's permissions. One edge case is a store where nothing else has changed but the file on disk is group- or world-accessible. The mode by itself has to mark the store dirty, or flush() would do nothing. The check uses fileToReplace(), so with a symbolic link it is the link's target whose mode is read. The call is a no-op when the store is already restricted.

The test should check four things. A file set to 0640 stays 0640 after a rewrite. Restricting alone, with no other change, brings it to 0600. A later write keeps 0600 and the value reads back. A fresh file created under a subfolder with a password in it is 0600 from its first flush.